When ChangeSQLCondition removes a WHERE clause from a query whose text before WHERE ends in a line comment (such as "# note"), the clause after it can run onto the comment line and be silently swallowed. Removing a condition has to leave the rest of the query outside the comment.

Right now ChangeSQLCondition checks whether the head ends inside a line comment, using parts.lineCommentStart and parts.lineCommentEnd. That check only sets `lead`, the text placed before a new WHERE. When newCondition is empty there is no WHERE, so the head is joined to the tail only through `gap`. `gap` is built from the characters just before the tail, down to conditionStart. In "# note\nWHERE a = 1 ORDER BY b" it picks up only the blank before ORDER, because the newline sits before WHERE and lies below that floor. The result is "# note ORDER BY b", which turns ORDER BY into part of the comment.

I will compute the in-comment condition once as headInComment. I will use it as the default `lead`, which keeps the old behaviour, since an existing space before WHERE still wins. When the condition is empty, the head is in a comment, and `gap` has no newline, I will force `gap` to be a newline. I am patching only the removal path, because the insert path already goes through `lead`.

The test should pin down that this input with an empty condition gives "# note\nORDER BY b". It should sit next to the existing "# note" case, which adds a WHERE.